The test harness's simulated serial device opens its pseudo-terminal master, its slave and a wake-up descriptor so that any program the tests launch inherits them. A launched CLI or child process can then keep the line alive after the simulated device has hung up. The tests never see the disconnect they expect. Programs started by the tests should not inherit these descriptors.

Right now `DeviceSimulator::start` opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`. It opens the slave by path with `O_RDWR | O_NOCTTY`, and creates `m_wakeFd` with `eventfd(0, EFD_NONBLOCK)`. None of them has close-on-exec set. So when a test spawns the CLI, the child holds copies of the master and of the simulator's own slave. The child's copy of the master is the real problem. When the simulator closes its descriptors to hang up, the child's copy keeps the line open. The end the program talks to then never sees the hang-up, and a receiver-went-away test cannot work.

I could call `fcntl(FD_CLOEXEC)` after each open, but that leaves a window in which a concurrent fork from another thread inherits the descriptors. Passing `O_CLOEXEC` to `posix_openpt` and `open`, and `EFD_CLOEXEC` to `eventfd`, sets the flag atomically. The wake eventfd gets the same treatment, since a leaked copy is just clutter in the child. `posix_openpt` accepting `O_CLOEXEC` probably depends on the libc, which still needs a check on our targets. A test should pin down that a hang-up of the simulator is reported as a failure by a spawned CLI writing a list.